When I clear a show I'm booking, or open the booking screen again, the available-worker list can fill up with repeated entries: each worker who was already listed appears again. The list should always show exactly the workers who can be booked today, each once and marked as not booked, however many times the screen is prepared or cleared.

Both PrepareBookingScreen and ClearShowScreen build the worker grid by looping over ListBookableWorkers(g) and calling push_back on b.workers, with each entry marked "No". Neither clears b.workers first. So any rows already there stay, and the new rows pile up after them. In ClearShowScreen this probably causes the duplicates directly, since its job is to reset the screen. In PrepareBookingScreen it depends on whether the model starts empty, and I would still need to check that.

Instead of adding a clear() call before each loop, I'll write one helper, FreshWorkerGrid, that returns a new vector of rows, and assign it to b.workers in both places. Assigning replaces the old contents, so the duplication can't come back, and the two copies of the row-building code become one. The move from each BookableWorker still works because the helper loops over its own temporary list. If nobody is bookable, assigning an empty vector correctly empties the grid. A test should prepare the screen, clear it once or several times, and check that b.workers matches ListBookableWorkers one-to-one, with every row marked "No".